Today, the load/save layer's file operations take an "already mapped path" as a plain string or char pointer. Any text, including a game's raw name, can reach them unmapped. A program-folder path given as a full path can reach a write. The open routine hands any name straight to fopen.

I want these operations to accept only a path that came from the mapping routines or that the runner names for itself. Writes must be refused for the program folder and for files picked only for reading. Opening with the plain fopen should work only for the runner's own files.

Right now every routine that works on an already mapped path takes a std::string or a const char*. This covers LoadSave_ReadPath, LoadSave_WritePath, LoadSave_PendingFile::Write, LoadSave_FileBatch::Begin and MakeFolder, the folder and listing helpers, LoadSave_RenameFile, LoadSave_OpenForReading and File_FOpen. "Mapped" is only a promise in a comment. Nothing stops a caller from handing in a game's name as it came. OpenFolderForWriting decides what may be written outside the save area by looking at the text alone: it wants a leading '/' and checks LoadSave_IsWritingPath. A full path into the program folder passes that test. File_FOpen calls std::fopen on whatever it is given.

The cause is that a path forgets where it came from once it is a string. I want the mapping routines, LoadSave_SaveFileName and LoadSave_BundleFileName, to return a small value type, LoadSave_MappedPath. It carries the text together with the root it belongs to and whether it takes writes. Every path-taking routine here then takes that type instead of text. That makes these two functions the only way a game's name becomes something this code opens. The char-buffer overloads stay as they are, since they exist to give text to callers that need text.

I could keep strings and add more checks inside each routine, for example by comparing prefixes against LoadSave_ProgramFolder(). That repeats the decision in many places and still trusts the caller to have mapped the name. A distinct type moves the rule to the point of construction. It also lets the write path ask mapped.Writable() and compare against Root::kRunner directly instead of guessing from the text. The PermittedList enum moves out of this header, probably into the new one, because picked files need to be expressed there as read-only or writable.

Several edge cases need care. With a typed value, the null-pointer guards in LoadSave_ReadPath and LoadSave_OpenForReading go, since OpenForReading already refuses an empty path, and the one in LoadSave_WritePath turns into an empty check; an empty path still reads nothing and writes nothing. For a runner's own path, OpenFolderForWriting should allow a relative name, while every other path outside the save area still needs a leading '/'. LoadSave_IsWritingPath must stay in the condition so that a write never lands on a temporary that is still in use. File_FOpen should return null for anything that is not a runner-own path, even a valid save-area path, since save-area opens have their own link-free routines. LoadSave_CanWritePath is needed so callers holding a mapped path can ask before writing without re-mapping a name.

A lot else has to follow. This covers the implementations of every declaration here, SplitSaveAreaPath, and internal helpers such as OpenForReading, ReadWholeFile and OpenSaveAreaFolder. It also covers the script-facing helpers SavePath, BundlePath, ReadPath and ReadOrSavePath, plus LinkFree. Places that hand text to the OS layer call .str() or .c_str(). LoadSave_PendingFile can keep its stored path_ as a string for messages. Any code that builds paths for the runner itself, such as logs or temporaries, will need a way to make a runner-rooted value; I still need to look for such callers.

Tests should pin down several behaviours:
- LoadSave_WritePath on a LoadSave_BundleFileName result fails with the console line, and leaves nothing behind.
- Writes to a read-only picked file are refused.
- Save-area writes still succeed.
- File_FOpen returns null for a save-area path and opens a runner path.
- Empty paths read and write nothing.
- LoadSave_CanWritePath agrees with LoadSave_CanWriteFile for the same name.